The file system interface reports success or failure of writes, renames, removals, mode changes and folder creation as plain booleans, and nothing stops a caller from dropping them. Some callers already do, without saying whether that is on purpose, so a real failure can pass unnoticed and a reader cannot tell neglect from intent. I want the compiler to warn whenever one of these outcomes, or a create result or temporary-folder path, is thrown away. Where ignoring it is really meant, the call should say so along with the reason. This makes silent failures visible in review and in the build.

Today `replaceAtomically`, `setMode`, `createDirectories`, `rename` and `remove` on the file system interface return `bool`. `createExclusive` returns a `CreateResult` enum, and `createTemporaryFolder` returns an optional path. None of these is marked, so a call used as a bare statement compiles quietly. That already happens: `moveAside` calls `fileSystem.remove` in a loop without checking, `openUserDefaults` calls `setMode` on the preferences folder without checking, and a test calls `createDirectories` and `createExclusive` without asserting anything.

I could put `[[nodiscard]]` on each of the five boolean methods and on every override. But that is easy to forget on the next method or override. I'd rather return a small `Done` type, declared in its own header, that is itself nodiscard and converts from and back to bool. Then the implementations keep their `return ... == 0;` bodies and callers keep `if (!fs.createDirectories(...))` unchanged. The same type also fits the user defaults' `writeKey`. For the enum I mark `CreateResult` nodiscard at the type. `createTemporaryFolder` returns a standard optional, so that one gets the attribute on the declaration and on the override.

Every silent call site then has to choose. In `moveAside` the leftover removal really may fail for a non-empty folder, so it becomes `(void)` with an "Ignored:" comment. The folder `setMode` is also cast away, with the reason that the suite file is owner-only anyway. The test calls become `ASSERT_TRUE` and `ASSERT_EQ(..., CreateResult::created)`. The user defaults' `set`, `remove`, `exchange` and `update` also get nodiscard, so the test's `set` call gets `EXPECT_TRUE`. `Exchange` becomes a defaulted template, so that header can include only `json_fwd.hpp`. Files that used the full JSON type through it must include `nlohmann/json.hpp` themselves. Other call sites across the project still need a look once the build starts warning. The check itself is best pinned down by building with warnings as errors.